Rebuilding an index over a large table costs far more memory and time than the keys themselves need. Every record's key is first held as its own string inside a separate entry object, and the writer then copies all of those keys into a pool before sorting. For big tables this roughly doubles the peak memory and adds an allocation per record. The index writer should accept keys laid end to end with their record numbers, sort them once and write the same file bytes as today. Bad input should still be refused with a clear error.

Today build takes a vector of IndexEntry, runs checkEntries, refuses more than 0xFFFFFFF0u / 8 entries, and hands the entries to sortedLeafItems. That function reserves a key pool, appends every entry's key to it and makes a LevelItem per entry. Each item holds the key's first eight bytes as head, a size_t offset keyAt into the pool, and the record pointer. The items are sorted by head, then by memcmp of the pooled keys, then by pointer, and writeLevel copies keys out of the pool by keyAt. So the pool already exists, but only as a copy built from per-entry strings. The rebuild path creates those strings one record at a time before they are copied again.

The fix is to let callers supply the pool directly: a string of keys, each exactly keyLength_ bytes, plus a parallel vector of record numbers. I will add a build and a write taking that pair. The existing vector-of-entries build shrinks to a thin adapter. It still runs checkEntries, packs the keys into a pool and the record numbers into a vector, clears the entries and forwards. Both paths then share one implementation and produce identical bytes. I considered keeping IndexEntry and only moving strings, but the per-record allocation is the real cost, so the pool has to be the primary input.

Since keys sit at fixed stride, LevelItem no longer needs a byte offset. A uint32 key number, multiplied by keyLength_ when read, is enough and makes every item smaller. That matters because sorting moves items, not keys. The existing count limit of 0xFFFFFFF0u / 8 already keeps the number well inside 32 bits. The parent entries writeLevel produces carry the last child's key number instead of its offset. Building head now needs a string_view slice of the pool, so I have to check that keyHead accepts a string_view and not only a std::string.

The new entry point cannot rely on checkEntries, so it validates on its own. The pool length must equal records.size() times keyLength_, and no record number may be 0, probably matching what checkEntries enforces for entries. Either failure throws StorageError. The count limit moves into this build so both paths hit it. The sort still takes the pool's data pointer and the length by capture.

While building, I can reserve the whole output file up front. Each level holds ceil(below / capacity) nodes of the level below, with StandardIdxNode::capacity(keyLength_) per node, and the loop stops once a level has one node. An empty input has to yield exactly one node rather than zero or an endless loop. The loop condition allows for that by requiring at least one level. The atomic replace logic, from mkstemp onward, moves into a private replaceFile so both write overloads share it. The header needs the new declarations and the changed LevelItem. std::find needs algorithm, which is probably already included for std::sort.

Tests should pin down several things. Building from entries and from an equivalent pool gives byte-identical files, including duplicate keys ordered by record number. A pool whose length is not a multiple matching the records throws, and so does a zero record number. An empty input writes a header plus a single node. Inputs large enough to need several levels round-trip through the reader. The rebuild caller that feeds the pool still needs a look to confirm it appends exactly keyLength bytes per record.